When a single PDF file is analysed, its path goes into the run log unchanged. A file name that contains a line break or other control character can end its log line early or fake a second entry. Paths in the log should stay on one line, while the message shown to the user keeps showing the real path.

AnalyseSingleFile writes the chosen path straight into theApp.Log, once for the "pdf file selected" line and again inside reportFailure. On Linux a file name may contain newlines, carriage returns, tabs or other control characters. Written as they are, these break the log's one-line-per-entry shape, and a name can even imitate another entry such as "Output PDF file path: ...". Elsewhere in this work LoggedPath escapes such characters (\n, \r, \t, \xNN) and leaves backslashes and non-ASCII text alone, so I pass the path through it before every log write here.

reportFailure currently builds one string and uses it for both the log and Message. I split it so the log gets LoggedPath(path) and the dialog still gets the raw path, because the user should see the actual file name. The "\r\n" separator before the failure text stays, since that line break is intended. theApp.m_strCurrentFilePath also keeps the raw path, because the engine needs the real one. The RunLog test for LoggedPath covers the escaping itself. A dialog test could check that a path with a newline is logged escaped but shown raw.